After a fetch, if the application shrinks SQL_ATTR_ROW_ARRAY_SIZE and then calls SQLSetPos, the rows of the rowset it was shown that lie past the new size are handled wrongly. A bulk UPDATE with values at execution can leave a row unwritten while reporting SQL_ROW_SUCCESS plus a General error. A REFRESH of such a row can fail with HY009, and its bookmark or row number is refused. The new size should only take effect at the next fetch. Until then, every row of the shown rowset should stay fully usable through SetPos.

The fix mostly belongs elsewhere. The column-array sizing in StmtResizeColumnArrays must cover the shown rowset (and the ARD array size), not just rowsetSize. scs_GetRowNumber and scs_GetBookmark must bound the index by ShownRowsetSize rather than rowsetSize. Here, the SetPos paths already size their loops by ShownRowsetSize. But while checking them I see a smaller duplication. StoreStatuses, the NoData branch of ReadRowsetAgain and the kOpRefresh case of SetPosCore each choose the status array to write in the same two steps: take scroll.rowStatusOut, and fall back to ird->arrayStatusPtr when it is null.

That choice is exactly the shown-versus-current distinction this bug is about. rowStatusOut is the array the last fetch wrote into. Probably it is cleared when the application sets a new one, and then the IRD's pointer is the right target. Three hand-copied versions could drift apart as the shown-rowset handling grows. So I'll pull them into one helper, StatusArray, which carries a comment saying why. I'll leave the loops and their bounds as they are. A helper on StmtRec fits better than caching the pointer in ScrollSettings, because the IRD pointer can change independently. Each call site still guards against a null result, as ReadRowsetAgain's loop already does.

The regression seeds move from the open faults into the regressions, and a new test should pin down the behaviour. Open a rowset of 3 and shrink the size to 1. A SetPos(0) UPDATE with row 3's value at execution must ask for that value, write it, and mark status[2] SQL_ROW_UPDATED, across static, keyset, dynamic and mixed kinds. With variable bookmarks, a REFRESH of row 3 after the shrink must succeed, put back the same bookmark, leave status[2] SQL_ROW_SUCCESS, and report row number 3.